The test dialog script can only answer a message box by clicking one of its buttons. Tests that drive whole conversions from the main window need to do something else while a box is open, such as inspect it or act on other widgets. The script should support scripting such arbitrary actions in order, alongside clicks.

Today DialogScript keeps a deque of StandardButtons in clicks_. When its event filter sees a QMessageBox, it records the box, takes the next button, or falls back to Ok (or No when the box has no Ok). It then schedules a zero-delay timer that clicks that button once the box runs its own loop. That hard-wires "click" as the only possible answer. I want each queued answer to be a callable taking the QMessageBox*, so the queue becomes a deque of std::function. Click then just queues an action that finds the button and mouse-clicks it. It still fails and rejects the box if the button is missing. Act queues any other action. This keeps clicks and custom actions in one ordered queue matched box by box, which two separate queues could not do.

For an unscripted box, I add a failure and simply close it instead of guessing a button. The destructor's leftover check moves to the new queue. I need to include <functional>. Tests should check that mixed clicks and actions apply in order, that a missing button fails, and that leftover actions are reported.